The tracker decides which changed paths to follow using only the hidden, link and ".DS_Store" rules plus the include and exclude patterns. It still tracks items the sync client does not sync. Such paths should be left out so the tracker matches what actually syncs.

Right now `PassesFilters` applies the include patterns and then the exclude patterns, and nothing more. `IsDropped` handles the earlier cut of hidden items, links and ".DS_Store". So a path that the patterns accept is tracked even when the sync client takes no part in syncing it, and the tracker ends up doing work for items that will never sync. I want a third check inside `PassesFilters`, run after the two pattern checks. Putting it last means the cheap pattern tests reject most paths before the client is asked at all. It belongs with the filters rather than in `IsDropped`, because the `IsDropped` rules come straight from the settings, while this check depends on the client's view of the item.

Both the file header and the comment on `PassesFilters` need to say this. The code that asks the client is probably in the implementation file, and I still need to look at how it behaves when the client cannot answer. A test should show that a path accepted by the include pattern, not matched by any exclude pattern, and not synced by the client, fails `PassesFilters`. It should also show that the same path passes when the client does take part in syncing it.